Today the pressure typed beside the gas inputs is always taken as absolute. Users who read a gauge have to add the atmospheric pressure by hand, which is error-prone. They should be able to say the pressure is gauge ("избыточное") and enter the atmospheric pressure. The caption should name the kind chosen, and the atmospheric value should be remembered between runs. Users also want a "Составляющие погрешности" button. It shows, on demand, how the stated error is made up. Both new inputs should turn red on validation and clear when typed into, like the others.

This file is the dispatcher that scripted sessions and the window go through. SelectItem selects a combo item, clears its colour and runs the handler looked up in kComboHandlers. Click finds the control and calls its handler. kMarkedInputs lists the edits whose change handler repaints them after validation paints them red. None of this knows about a pressure kind, an atmospheric input or a budget button. Those controls are being added to the form macros, and the window gives them places and connects Button_Budget's click like Button_Calculate's.

So I need three things here. First, ComboBox_PressureKind goes into kComboHandlers so ComboBox_PressureKindChange runs and shows or hides Edit_Patm. Second, Edit_Patm goes into kMarkedInputs, which grows the array from 14 to 15. Third, Button_Budget gets a branch in Click. It returns false when the button isn't visible, since the budget only exists while results are shown. Unlike Button_Calculate, there is no enabled check. Any combo selection can cascade, for instance a device change that resets other combos. So after the handler I call NamePressureKind unconditionally, rather than only from the pressure-kind handler. That keeps the caption ("Изб. давление газа") in step whatever rewrote Label_Pabs.

Tests should cover several things. Choosing "избыточное" shows Edit_Patm and renames the label. The results state the gauge and absolute pressures, and Device.p_work becomes gauge plus atmospheric. Clicking Button_Budget opens exactly one "Составляющие погрешности" box with its lines. Editing an input afterwards hides the button. Finally, with pressure_settings_file set, a later session should offer the stored atmospheric value again when gauge is chosen.